The access tests for the drive transfer screens build their whole drive-transfer world inside the test class's SetUp. That covers visiting race 1, setting bet and bettor capacities, creating the E drive directory, writing bettor files on both sides and seeding one race-2 bet on the drive. The same class also holds its own helpers for OK message boxes and for checking whether a screen is open. Other drive-transfer tests need exactly this setup. It should live in one shared test fixture so each suite does not copy and drift apart, and this suite should build on it.

Right now TransferScreensAccess derives from test::ScreenFixture. Its SetUp visits race 1, sets MaxBets to 100 and MaxBettors to 20, and sizes the capacity tables. It then makes the "E" directory under root(), writes the bet sheet files, and writes "Bettors" to both the data folder and the drive. Last, writeDriveBets fills twelve race files on the drive, where only race 2 holds a bet. The class also defines expectOk, a wrapper over dialogs().expectMessage with an OK button and the program title as the default, and a static isOpen that checks ScreenManager::windows(). None of this is specific to the screen-access cases. It is the normal starting state for any drive-transfer test, so it belongs in a shared DriveTransferFixture that extends ScreenFixture.

I'll move the race visit, capacities, drive directory, bettor files, drive bets, expectOk and isOpen into that fixture. The new class then only calls DriveTransferFixture::SetUp() and writeBetSheetFiles(). I'm leaving writeBetSheetFiles here for now because it may hold bet-sheet details only this suite needs, though that is worth a second look. expectYes and the list-selection helper stay local too. One detail matters: the ASSERT_TRUE on mkpath has to stay in a void function in the fixture. If it fails there it only returns from the base SetUp, so the fixture should still stop the test cleanly, or the derived class should check HasFatalFailure. The helpers data, onDrive and race are file-local here. The fixture needs the same paths, so it has to own equivalent helpers and the strings must match exactly.

For tests, the existing ScreenCase tables must pass unchanged. That shows the moved state is the same: one race-2 bet on the drive, the same capacities, and the same message titles from expectOk. The include for screen_fixture.h is replaced by drive_transfer_fixture.h.